Function discovery and the C++ emitter both insist on being handed a linker, but neither reads it. Their configuration structs also carry switches that nothing reads. As a result every caller, tests included, has to build a diagnostics engine and a linker just to satisfy a constructor, and the driver fills meaningless positional flags. I want these dead dependencies and options gone so the interfaces say only what they actually use.

FunctionDiscovery takes a const linker::Linker& and stores it in linker_. That member is marked [[maybe_unused]], and its comment says no pass reads it. Config has three fields, follow_tail_calls, corroborate_direct_branches and corroboration_window, each commented as read by nothing. EmitConfig and CppEmitter have the same problem: an unused linker_ and reserved_switch_a/b/c. These exist only so the driver has something to pass. The cleanest fix is to delete them outright rather than keep them under deprecation comments. Nothing reads them, so behaviour can't change. The header also drops its include of linker/linker.h. That include was probably only needed for the reference, but anything that was picking it up transitively will need a look.

The callers have to follow. discover_functions and generate_code in the driver lose their linker parameter. The positional EmitConfig initializer has to shrink, and getting the field order right matters there: annotate, emit_data_file, image_mode, then functions_per_part and so on. Getting it wrong would silently shift booleans. Tests that built a DiagEngine and Linker just to construct discovery get simpler. The existing discovery and CFG tests should keep passing with only their constructor calls updated. The driver may still use the linker for other purposes, so whether it is still constructed there needs checking.